When a backup to a file that does not yet exist is killed halfway, a hidden temporary copy stays in the target folder until a later run cleans it up. A new backup should leave nothing behind: no partial file and no temporary file, at any moment.

Today copyHostFile always writes the data to a file with the TemporaryCopyPrefix name in the target's folder and renames it over the target once the copy has succeeded. That protects an existing target. But a killed process leaves the temporary file on disk, and only the first copy into that folder in a later run removes it. For a target that does not exist yet, nothing needs protecting, so I can write the data into a nameless O_TMPFILE file in the folder and then give it the target's name with linkat through /proc/self/fd. If the process dies first, the kernel drops the file with its last descriptor. linkat also refuses a name that exists by then, which I report as the target having appeared, so I never write over a file someone else just created.

When the file system, the kernel or a missing /proc offers no nameless files, I fall back to the temporary-file rename, and existing targets keep that path too. So cleaning up leftovers still matters, but only for replacing copies, and the header comment has to say so. The test should kill a new 64 MiB backup while it reads its source. It should check that the folder has no files, hidden ones included, during the copy and after it, and that the next run produces the right bytes.